The voided-reprint check in MainWindow::recordPrinted tests the same condition twice: whether the reopened certificate is the one just printed. It reads as if the two tests could differ. I want it tidied so the logic reads once, with behaviour unchanged.

Today recordPrinted runs two separate ifs. The first checks that reopened_ is set and that reopened_->issued equals issued. If so, it reloads reopened_->row from certificateRegister().load(...). The second repeats both of those tests, adds a check for RegisterStatus::Void, and then sets stamp_ to PageStamp::Void and returns. A reader has to confirm that the two guards agree, and that the reload always runs before the status is read. That ordering is the point of the comment: the register's status may have changed since the certificate was reopened.

I will nest the Void check inside the first block. Then the match is tested once, and the fresh status is read right after the reload. This keeps the same three outcomes. With no match, the code goes straight on to record. With a match that is not void, it reloads and then records. With a match that is void, it reloads, sets the stamp and returns without recording. A test should cover the case where the certificate is voided after it is reopened, which must still stamp the page Void and leave the register untouched. It should also cover a non-void reprint, which must still be recorded.